The LED meter's public header pushes its orientation and style enumerators into the global namespace. It also exposes layout-cache internals, such as forcing a layout update and asking whether the layout is stale, as ordinary public methods. Any code that includes the header picks up bare names like lsNormal, and callers can reach bookkeeping they should never touch. I want the enumerators scoped to the meter class, so callers write TLedMeter::lsNormal, and the layout machinery kept out of the public API. The auto-zero tests must keep checking what they check today.

The auto-zero test file relies on the header's current shape in two ways. Several tests use the style enumerators unqualified: lsBiDirectional is passed to SetStyle, and the levelsThatCannotFall data rows stream lsNormal and lsBiDirectional into a column declared as TStyle. One test, timerExistsExactlyWhileOn, builds a plain TLedMeter and calls UpdateLayout. After turning auto-zero on, it asserts LayoutStale, along with the timer checks and a single OnChange emission. Both uses break once the enumerators live inside the class and the layout hooks leave the public surface.

The underlying need is in the header. The enums currently sit in a LedMeterEnums namespace that is pulled in with using declarations and "using enum". That puts loVertical, lsNormal and the rest into global scope for every includer. UpdateLayout, LayoutStale and Layout exist only so that tests can inspect cached state. The sibling test files are moving to geometry queries through TLedMeterGeometry and to a test-side meter that exposes lower-case updateLayout, layoutStale, layoutGeometry and segmentNodes. This file has to follow the same pattern.

I could declare the test class a friend of TLedMeter, or keep the old public methods under another name. A friend declaration would make the production header name a test fixture. Keeping the methods public defeats the point of the cleanup. A small subclass on the test side, reached through the shared test header, can probably lift protected members into view without production code knowing about it. So only the test that needs layout state switches to TestLedMeter. The other tests, including bidirectionalFallsFromBothSides and handlersChangeTheMeterDuringATick, keep a plain TLedMeter, since they use only public API. The QSignalSpy can still connect to &TLedMeter::OnChange, because the subclass inherits that signal, and AutoZeroTimerObject stays as it is.

One subtle point is the data table. QTest matches each row value against the column's declared type, so the qualified enumerators must still have exactly the type TStyle, which the column and the fetch in the test function still use. If the new class-scoped enum ends up as a different type from TStyle, or TStyle stops being declared, the rows will fail at run time or at compile time. I need to confirm that TStyle and TOrientation remain usable names that refer to the class's enums. The bad-input tests rely on the same thing when they declare TStyle and TOrientation columns.

Beyond this file, every other includer needs a look. That covers the other meter tests, which are being converted alongside, and any application code using bare loVertical, loHorizontal, lsNormal or lsBiDirectional. Each of those needs the TLedMeter:: prefix. The test header also has to be visible to this test target's include path.

The behaviour under test should not move at all. timerExistsExactlyWhileOn should still show the following. After the layout is brought up to date, enabling auto-zero creates an unparented timer with a 50 ms interval. It emits exactly one change and leaves the layout stale. Enabling it again keeps the same timer object. The fall-back tests, the non-falling levels, and the handler that rewrites bar count, auto-zero and style mid-tick should all produce the same results. The only differences are the spelling of the enumerators and the layout queries going through the test-side subclass.